Main-window tests that drive the simulated unit are flaky. A setting the window sent earlier can still be on its way when the test changes the unit's state. When it arrives it overwrites that state. The window's construction pushes every setting, the loads and combos send more, and in digital-mixer mode with the internal clock the rate box echoes the reported rate. The harness's helpers for resetting the window and following the unit's mode should return only once everything the window has sent has reached the unit. This must work even while the meters are read continuously and the device is never idle.

Right now the harness's reset() clears calls, modals and error lines, but it does nothing to make sure the settings sent during construction and the loads have reached the unit. A test can then modify the unit's state and have it overwritten by a late setting. I can't wait for idle(), because a window reading the meters is never idle: each meter answer asks for the next one. The device gains a settingsDelivered() check, and the sim harness gets settleSettings(), which keeps calling kx_send until that check holds. I'll add a small settleSends() wrapper on the window harness around it. In reset() I'll call it only when options.plugged, since an unplugged unit will never take the settings. I'll fold its result into ok, so a reset that can't settle reports failure. The modes test's unitMode can then chain settleSends() after tickUntil, which covers the rate-box echo.

The mode wait in the second-step helper has a related gap. The unit answers only when it is read, and the device reads on its own only after a send. If a failed transfer ended the meter round and no tick has come since, nothing fetches the remaining answers, and waiting for the mode answer stalls. I'll have the predicate call device.kx_recv() on each unmet pass. That means taking the device reference before the first wait rather than after it. The presence-answer wait that follows stays as it is.

I could simply sleep, or keep ticking until idle. But sleeping is timing-dependent, and idle is unreachable while the meters run, so waiting on settings alone is the right condition. One ordering concern: settling happens before m_calls.clear(). Any calls the settle triggers then land before the clear and don't leak into the test's records.

The device-sim test should show that settingsDelivered is true with only a meter question in flight, and false while a stalled request holds a setting behind it. It should also show that settleSettings returns once the setting lands, with hz going from 48000 to 96000, and that meters keep being read afterwards.